When a flash fails, the user only sees a generic failure message. The program's own explanation of why it failed is lost. The front end should remember the last few things the flashing program printed, on either channel, so the failure report can quote them.

FlashRun today decodes stderr chunks in onError to classify them with FlashOutput::interpretError. Stdout bytes go only to the debug log and to m_output.feed for progress parsing. Nothing keeps the program's text once it has been interpreted, so the session can only say "failed". I'll keep a small rolling buffer of the last LastLineCount (5) lines, fed from both onOutput and onError, decoded with the launch's output codec. I'll expose it read-only as lastLines() rather than making the session reparse output. Chunks don't align with lines, and progress bars redraw with carriage returns. So I split on runs of CR/LF, trim each piece and drop empties, so one redrawn bar doesn't flood the buffer with blanks. A line split across two chunks can still land as two entries, which is probably acceptable.

The buffer is cleared in launch, so each start reports only its own program. Stdout is recorded only when not m_ended. Stderr is skipped while m_starting, probably wine's prefix noise. The session side needs a port method, flashLastLines, to reach this. A test should confirm that a failed flash shows the last lines the program printed, in order.